When a user plots an events file together with the run's BOLD image, the picture has no stored scan in it and no time zero, although a log plotted with --bold has both. The plot should draw the stored scan, from the first stored volume to volumes × TR, mark time zero, and count the events that fall outside the scan. That way a misaligned events file can be seen at a glance.

Today an events file becomes a timeline through eventsFileTimeline. That timeline has rows, each holding starts and ticks, but nothing about the scan. In the plot command, --bold was registered as a log-only option that fed events_.bold, so an events file had no way to use it. An events file's times are probably already counted from the first stored volume, which means I have no trigger analysis to run here. I only need volumes and TR from the BoldRun. So I'm adding a small function beside eventsFileTimeline that fills in timeline.triggers: logged false, timeZero 0, storedScan running from 0 to volumes × trMs / 1000, and outsideScan counting every start and tick below 0 or at or beyond the end. The end is excluded, so an onset exactly at the end counts as outside. If the run has no TR I return and draw nothing, rather than guessing.

The plot command needs to read the BOLD image for an events file and call this function. That comes with --bold becoming a general option. A test should check the end time in seconds, the boundary count at exactly 0 and at the end, that ticks are counted along with starts, and that a run without a TR leaves triggers untouched.